Packing to an output path that already exists but is not a regular file behaves badly. If the output is a named pipe or a device such as /dev/null, the finished file is renamed over it, and a plain file takes its place. Only a folder is refused today. Writing to such a path should be refused with a clear message that says what the path is. The check should run both before the long work starts and again just before the result is put in place.

Today prepare_output refuses only an output that fs::is_directory reports as a folder, and TemporaryOutput::commit closes the temporary file and calls rename_into_place with no check at all. Renaming replaces the directory entry. So an existing FIFO or device node such as /dev/null is unlinked and swapped for a regular file. That is surprising, and for /dev/null it is harmful. I want one helper in an anonymous namespace that takes the path's fs::symlink_status and passes anything that is missing, a regular file, or a symbolic link. I let a symlink through because rename replaces the link itself and never what it points at, so following it with a plain status call would judge the wrong thing. A folder gets the existing "is a folder" message. A fifo, a character or block device, or any other kind of entry gets "refusing to replace ..., which is a named pipe/a device/a special file, not a regular file". If symlink_status fails I let it pass and leave it to the later operations to report.

I call the helper in prepare_output so the check fails early, before any long work. I call it again in commit just before the rename, because something may appear at the path while packing runs. The header comment on prepare_output needs to describe this wider refusal. Tests should pin down a few cases: a fifo output is refused and left in place, a symlink output is replaced without touching its target, a regular file is still overwritten, and a folder keeps its message.